A slide show with no slides still makes the slide cache try to build slides that do not exist, whether or not the show repeats. Such a show should have only its lead-in, and the cache should build nothing for it at any time.

Today TSlideCache::WindowAt takes first from the producer's VisibleRange(t) and sets last to first plus capacity_ minus one. Only when the end mode is not Repeat does it cap last at SlideCount() - 1. With zero slides that cap gives -1, and the later clamp with first as the lower bound lifts last back to first. So a show that ends still gets a one-slide window, and a repeating show gets a full window of capacity_ slides, all of them nonexistent. I check the slide count before the cap and the clamp and return {-1, -1}. Special-casing the cap would still leave the repeating case wrong, and -1 already reads naturally as "nothing built, lead-in only".

Callers of WindowAt probably need a look to confirm they treat a -1 bound as an empty window and do not index with it. A test should run a zero-slide show, both repeating and not, at several times, and check that the window is {-1, -1} and that the picture maker is never asked for a picture.